The counter calls check_so before it has priced an order, but check_so judges the fee lines anyway. An honest order is therefore reported as having missing or wrong fees before any fee could be on it. Cancellations are also refused: the counter files every deleted product of a cancelled business under one business type, and the product check rejects each line whose type differs from the order's. check_so should leave fees alone and judge them only at submission. Deletion lines should be accepted whatever type they carry, so honest cancellations go through and forged fees are still caught.

Today checkOrderContent runs four checks in a row: the business rule chain, the product lines, the promotion lines and the fee lines. check_so and submission both use it. OrderFacts holds the business, the subscriber, the operator and the time of the check. It does not say whether the order is being checked ahead of time or submitted. So checkFeeLines always runs, even when the counter is only asking check_so about an order it has not yet priced. Such an order has no fees, or fees not yet final, and the fee check reports findings like 费用不全 for it.

I will add a submitting flag to OrderFacts and run checkFeeLines only when it is set. Another option is to have checkFeeLines skip an empty fee list. That would still judge partly filled fees at check time, and it would let an order through at submission with its fees simply left off. The flag keeps the rule plain: fees are judged when the order is submitted, never before. Each caller has to set the flag. check_so passes false and submission passes true. I still need to look at every place that builds OrderFacts, because each one now has to supply the field.

The second problem is in checkProductLines. Every line whose BUSI_TYPE differs from the order's business type is refused. That is right for an added product, which belongs to the order's own type. It is wrong for a deletion: a cancellation files all the deleted products under one type, whatever business they came from. A deleted line is identified by the subscriber's existing product within the order's scope, so its type field tells us nothing. I will apply the type comparison only when ACT_TYPE is 1. The later checks then decide whether a deleted line names a product the subscriber really has in that scope. That matters, because a deletion must not be able to slip in a product from outside the scope just because its type is no longer compared.

In the tests, the helper expectRefused currently requires check_so to report every expected part for each forgery. For the fee forgeries that is now wrong. I will give it a flag. When the flag is off, the helper instead asserts that no check_so finding mentions 费用. The submission half of the helper stays shared, so submission must still refuse the order and leave the store as it was. Both fee groups in FeesThatAreNotTheServersPriceAreRefused then pass that flag. This pins down both halves: fees are not judged early, and fees are still enforced at submission.

For the cancellation, I will extend HonestOrdersOfEachKindAreAccepted with a new order. It builds order(1071, 3, 601) and fills its product list with three entries: product(3, 41, 102), product(3, 44, 102) and product(3, 45, 102). These entries are meant to be deletion lines filed under the counter's single deletion type, and I should confirm that product's arguments line up that way. The test should expect no check_so findings, a successful submit, and no zp_user_product rows left for serv_id 601. It runs on both the sqlite and postgresql backends, as the other cases do.